Code that reads vessels and attachment points reaches through a `details` member every time, writing things like `vessel.details->name` or `point->details->id`. This ties every caller to how the objects store their data internally, and it makes the trace recorder and similar readers noisy and fragile. I want callers to read a vessel's name and attachments, and an attachment point's id, straight from the object itself. Recorded traces and selected-port output must come out exactly as they do today.

The trace recorder gets most of its data through `details`. `Start` gathers port ids from the first vessel's attachment list. `Read` copies each vessel's name, its selected port and its empty mass, along with each port's payload name and mass. `SelectedPort` scans the saved state for an `NPLS ` line, parses the index after it, and returns that attachment's id, or "-" if no valid index turns up. None of that logic needs to change. Only the way it reaches the data does. The host shims, flight recorder, scenario state, mesh labels and ring records all use the same access pattern, so they probably move together with the object types as they gain accessors such as `name()`, `attachments()`, `id()` and `owner()`.

I could keep `details` public and add accessors only where convenient. That would leave two styles side by side, and callers would still depend on the layout. I'd rather switch every reader over at once. Data that sits directly on the object, like `empty_mass` and `child`, stays a plain field. The `id()` accessor still returns a pointer to an interned string, so callers keep dereferencing it.

The edge cases stay as they are: an empty vessel list, a port with no child (empty payload, zero mass), and an index that is negative or past the end of the attachment list. A test should record a short run that includes attached payloads and a selected port, then check that the port ids, payload names, masses and the selected-port string match what the recorder produces today.